When a host sends NaN, whole-number parameters in the store should read the value the parameter objects would read, which is their first step. Today the store's rounding cannot handle NaN, so the two can disagree. The disabled NaN test should pass and be switched on.

Right now roundedToInt converts the float to double, calls std::nearbyint, and casts the result to int. For ordinary in-range values under the default rounding mode, this rounds half to even, which matches the framework's roundToInt. For NaN, though, the cast to int has no defined answer. The framework instead adds 1.5 × 2^52 and reads the low 32 bits of the double. A plain quiet NaN has zero in those bits, so it becomes 0, and clampToRange then turns that into the first step. This explains why DISABLED_NotANumberReadsAsInTheObjects cannot pass.

I could add an isnan check in front of the existing nearbyint call. That would fix only NaN and would still leave the store's path different from the objects' path for other inputs. So I'll reproduce the framework's trick itself. I'll copy the shifted double into a uint64_t with std::memcpy so there is no type punning, then truncate it through uint32_t to int32_t. For finite in-range values this should give the same results as today. I'll remove DISABLED_ from the test so it pins down the NaN behaviour, and update its comment.